In fast mode the application hands the plug-in large decryption chunks. Only host-cipher encryption is split into whole-block pieces with each piece written while the next is ciphered. Decryption still deciphers a whole chunk before anything goes to disk, so the write adds to the serial time. Large decryption chunks should get the same overlap. The decrypted file must still be byte-for-byte the plain data, a corrupted final chunk must still fail with the CRC error, and a file deleted between two chunks must not quietly absorb the next chunk.

Today the plug-in cuts only host-cipher encryption into pieces. A piece size of 2 MiB is used, and each piece's output is handed to another thread to write while the next is enciphered. Decryption is explicitly left out. The comment on that path says where its cuts may fall depends on the stream's earlier chunks. So a multi-megabyte decryption chunk is deciphered in one library call, then written. ChunkOutput sizes its thread-local storage up front from the chunk length and always wipes it.

I want one piecewise path for both directions. ChunkCall carries a function pointer with the library's chunk signature, so the same loop can drive encryption or decryption. ChunkOutput has to grow on demand, since the output length of a decrypted piece is not the input length. It also needs to know whether its bytes reached the file. Output that landed in the file needs no wipe because the user keeps it there. A failed chunk's output is still wiped.

The cut positions are the risk. The first chunk includes the stream header and only part of the cipher text. Later cuts must stay aligned to whole blocks relative to where the cipher text began, not to the chunk. The final chunk carries the CRC trailer. If the cut position is misread, the output goes wrong silently, so a byte-compare is the only real check. Because output is now written piece by piece, a CRC failure is discovered only after earlier pieces are on disk. The chunk must still answer the CRC error rather than success. I also need to check that the open-file handling doesn't keep writing into a file that was unlinked between calls.

The test reproduces the pipeline's fast-mode cuts. It encrypts a bit over 7 MiB of patterned data with the host cipher in one chunk. It then decrypts that stream in three parts: the header plus 1 KiB of cipher text, then 3 MiB plus 8 bytes, then the rest with the last-chunk flag. It pins three things. The clean run must equal the plain data exactly. Flipping one bit 100 bytes from the end must yield 121 (crcMismatch), not success. Removing the output file after the second chunk must leave a file holding only the last chunk's plain text. That proves the last write went to a freshly created file rather than the deleted one. The benchmark also gets a round-trip check, so a fast but wrong run cannot count as a figure.